The sale pseudo-terminal bench runs a hard-coded set of default models (1, 23 and 54) that stand for the printer families. Its header comment also names those families by hand. When a family is added to the emulator, the bench silently skips it until someone remembers to edit the list. Run with no model arguments, the bench should cover every registered family through that family's representative model. Its description should no longer name families by hand.

Today `main` falls back to the literal list {1, 23, 54} when no models are given on the command line. The comment at the top names the Bematech MP-20, the ELGIN X5 for FiscNET and the MP-4200 for the 2009 command set. Those are really facts about the emulator's family list, copied into this file. The registry is becoming the one place that knows the families: `virtualModels()` and `startsAnAnswer` now walk `faceFamilies()`, and the fuzz harness picks its family from a list as well. So the bench should ask the registry too. I'll include "emulator/registry.h". When `models` is empty, I'll push each `FaceFamily`'s `benchModel`. That keeps the fixed table out of this file, and a new family is benchmarked the moment it is registered.

Explicit model arguments still override the default, as before. I'll reword the header so it says the bench runs each registered family's bench model, without naming any printer.

While I'm in `measure`, there are two comments about the idle-read last round. The older one, which says the last round always runs that way, is stale. I'll drop it and keep the Bematech-specific one, which matches the `dynamic_cast<CBematech*>`.

A check worth making is that the models the family entries hand back as `benchModel` still have virtual printers. I should also confirm that a no-argument run prints one "model N" block per family. If a family's entry has no sensible bench model, `measure` would fail, so each family's entry needs one set.